The form's context menu (Help Content, Download Codecs and so on) is a plain stock popup menu, so it looks out of place next to the skinned buttons and form. It should use the skin's own popup menu, so the whole window looks the same throughout.

Today the header forward-declares TPopupMenu, and kivPopupMenu1 is typed as a TPopupMenu*. The constructor builds it with new TPopupMenu(this). Its items, KeldaraHelp1, the N1 separator, DownloadCodecs1 and the rest, are attached through NewMenuItem. The menu is therefore drawn as an ordinary VCL menu and is the one unskinned piece on a form that is otherwise built from TkivImageButton and TkivSkinForm. The fix is to swap the class for the skin's TkivPopupMenu, both in the forward declaration and in the member type. The field keeps its name, kivPopupMenu1, so nothing that refers to it has to be renamed.

Along with this, the .cpp has to include skin/kivpopupmenu.h and build TkivPopupMenu. I'm relying on it being a TPopupMenu subclass. If it is, NewMenuItem and the existing TMenuItem members still accept it as the owner. I should confirm that, along with how the menu is popped up. The taskwindows source also needs the include. A quick check should confirm that the menu still opens and that each item still fires its click handler.